When the audio device misses time (an xrun, or the machine resuming from suspend), the strokes that were due during the unheard gap still start their notes. Their voices begin inside the silent stretch and keep ringing afterwards, so they are heard late and out of time. Notes due in a gap nobody heard should simply not sound. The following strokes should stay on their beat grid, and very long gaps should still be jumped over.

Today `skip` renders the missed frames in full through `render` into the scratch buffers. The engine fires every note-on due in the gap, and the synth starts those voices, so their tails come through late once sound resumes. `prepare` picks between rendering and `m_engine.jump` with `kMaxRenderedSkip`, a fixed frame count that does not scale with the sample rate. Jumping on every gap would be simpler, but it would throw away the stroke grid on a short xrun. Instead, for gaps up to `kMaxFollowedSeconds` of the engine's rate, I run `m_engine.process` over the gap with the note output gated. Note-ons are dropped, while note-offs (velocity 0) and instrument changes pass through, so whatever already sounds still ends. The gate flag is a relaxed atomic.

The synth starts notes only on its 64-frame block boundaries, which must stay in step with the engine's blocks. So I render only the partial-block remainder into scratch, both after a jump and when `process` hands back a short count. I also cut the chunks at `kRenderBuffer` boundaries of `m_engine.now()`, probably to match how `render` chunks. `prepare` and `skip` then share one path, and a gap of zero or less does nothing. The engine must be built on the gate instead of `m_noteOutput`. The JACK device should pass every missed frame now, since the sound system decides what to do with long gaps. A test should check three things. After a short gap, no note-ons from that gap reach the output, but their note-offs do. The next stroke lands on the same frame it would have without the gap. A gap longer than the limit, and not a multiple of 64 frames, jumps and keeps the blocks aligned.